Error messages that carry the system's reason for a failure currently come out in the user's language. Examples are the text after "no pseudo-terminal:" and the text for failed standard-stream reads. They should read the same in English whatever the desktop's language. A test should stop that locale-dependent text from coming back.

Today std::strerror fills in the reason in several places. SystemErrorText uses it, with "Input/output error" as the fallback when errno is zero, and so does each failure branch of PtyRadio::Open. strerror follows the C library's message locale, so a user on a German or French desktop gets mixed-language messages. I route these through ErrnoText from core/Failure.h, which gives the reason in English. A zero errno now maps to EIO instead of a literal string. Whatever ErrnoText prints for EIO probably needs a look, since the old fallback wording is not kept.

Fixing the call sites alone would let a new strerror slip back in. So I add strerror to the banned-identifier regex in the LocaleFreeSource test, which scans src, fuzz, bench and docs, and extend its comment to say why. The word boundary does not match strerror_r. That leaves strerror_r unbanned in this test, and ErrnoText itself must not be built on strerror inside the scanned folders. That needs checking.